When a write to a radio stops after its first data block, the radio is left holding part of the write, yet the user hears nothing about that. A failed write ends with no notice at all. The backups folder also cannot tell what a radio now holds. The backup taken for a write looks the same whether or not the write went through. So the next write preview, or a restore, can only go by the last read. The wanted outcome has three parts. The user is warned when a radio is left partly written, and in a group write the warning names the radio. A write that is taken whole, and read back right when verify is on, counts as what that radio is known to hold. There is also a way to find the backup that can put a partly written radio back.

Today `WriteTally::radioWritten` only counts results. `finish` returns nothing at all when `success` is false, so a radio that stopped after its first data block goes unmentioned. Backups are named read or write, and the write backup is taken before anything is sent. A write backup therefore says nothing about whether any radio took it. Because of that, the preview and any restore can only trust read backups.

The tally gets the path of the write backup, and it records the radio whose `RadioWritten` has `partial` set. When a radio succeeds, by the same `RadioSucceeded` test the tally already uses with `verifyOn_` and the verify result, I call `MarkWriteCompleted` to rename the backup to the written kind and keep the new path. That rename happens only when the tally holds a backup path and the radio has an identity. In a group write the backup has already been renamed by the time the next radio succeeds. The path held must follow the rename, or the later radios would miss it. I do this before the early return for single writes, so that both kinds of write get it.

On failure with a partial radio, `finish` returns a single warning, `WritePartial`. A group write puts `GroupRadioDifference` with the radio number in front of it. With no partial radio, the failure stays silent as it was. `RestorePointOf` finds the newest read or written backup of that radio with `NewestKnownContentOf`. It gives nothing when there is no user data folder or no identity. Tests should check three things. A verify failure must not rename the backup. A group write must rename it once and keep the path right. The warning must carry the right radio number.